Every line written to the host's output allocates and frees a fresh BSTR for its text. A register dump writes many short lines, so this churns the allocator for no reason. Output lines should reuse storage from one line to the next. The host must still receive a well-formed BSTR for each line: its own length, the terminator, and non-ASCII text converted correctly.

Right now WriteOutput builds a CComBSTR from the text on every call. That goes through AnsiToBstr, which allocates a BSTR, widens ASCII in place, and frees and falls back to UTF-8 conversion when a byte is not ASCII. The source and the empty prefix are already made once as statics, so for an unlabelled line the line text is the remaining per-call allocation. My plan is to factor the widening loop out of AnsiToBstr so it can write into any buffer. Then I add a kept block that holds the length prefix, the widened text and two zero bytes. The block grows only when a text needs more room, and the non-ASCII case goes through AnsiToBstr and is copied in. The host may call back into WriteOutput while a line is in flight, so I guard with a flag and give nested messages their own CComBSTR. Otherwise the kept text would be overwritten under the outer call. Taking the text as a string_view also fits better.

The test should assign a sequence of texts: short, then 300 characters, then "°C", an empty string, an invalid 0xFF byte, and "ok". For each one, SysStringLen and the round-tripped text should equal those of a fresh CComBSTR, and the terminator should sit at the reported length. Shrinking after growing is the case most likely to leave a stale length.